When a KAO or KAT table file holds more than the table can keep, opening it drops the extra data without a word. That includes text in cells past the fixed columns and stray control bytes. The next save then quietly removes that data from the file. The user should be warned once on opening, and the document should count as changed.

Today ReadTableDocument assigns the parsed table to StringGrid1 and shows a message only when the read fails. The parser keeps 11 columns for a KAO and 4 for a KAT. It drops bytes 0x00-0x14 other than TAB, LF and the CR of a CR LF. The window therefore looks unmodified, but it no longer matches the file. The read result will carry what was dropped. When that is non-empty I show a warning built by TableLossMessage from the path, kind and loss. I also call SetModified(true) with the hint "Document was changed". Warning at save time would come too late: the dropped data is already gone from memory. Marking the document modified makes the divergence from disk honest.

Edge cases matter here. An empty cell past the last column holds nothing, so it should not count as lost. The FinishSaving comment should also say that atomic replacement holds only where the folder allows it. Tests should pin down the count of lost cells, the first row with extra cells (1-based), the count of dropped bytes, and that a clean file stays unmodified.